The shared contract suite for the serial backends says nothing about a device that disappears while its port is open, such as a USB adapter being pulled. The fake reports such a port with a generic bad-command error and refuses every call on it. Four other behaviours are also unchecked: SetupComm with a size of 0, EV_RX80FULL, a purge of nothing, and a wait with an empty mask. I want the contract to state these once, so the fake and the real backend are checked against the same rules. Code that handles unplugged adapters needs to see the same errors and surviving data in tests as it sees in the field.

The contract suite already parametrises each case over a backend and its far end. A backend can skip a case by naming a Need in Lacks(). The far end can send bytes and receive what the port wrote, but it cannot take the device away. Nothing in the suite checks what happens when the device is gone. The fake's RemovePort aborts pending work with ERROR_BAD_COMMAND, and RC_FAKE_PORT fails every later call on a removed port with that same error. That is a blanket refusal, not a rule anyone has written down.

I want the device-gone behaviour written down as a rule in DriverRules.h, the place the other driver rules live. Its error will be ERROR_DEVICE_REMOVED under a named constant, and both the fake and the contract test will refer to that constant instead of a literal. The rule has several parts. Pending reads, writes and event waits end with that error, and CE_IOE is flagged. Bytes that were queued before stay readable. Writes, SetCommState and the modem status fail.

In the contract I give the far end a virtual Unplug with an empty default body. I also add Need values for unplugging and for refusing no-op calls. A backend that cannot pull its device, or that does not refuse those calls, reports so through Lacks() and skips the case, and existing backends keep compiling. The device-gone test arms EV_RXFLAG and queues "ab", so there is data but no matching event. It starts a wait that must stay pending, then unplugs. It then pins down each part of the rule. The wait completes with a failed GetOverlappedResult carrying the device-gone error, and the mask reads 0. ClearCommError reports 2 queued bytes with exactly CE_IOE. ReadQueued still returns "ab". After that, a read, a write and SetCommState all fail with the same error, while GetCommState still succeeds.

In the fake this means splitting the port lookup. RC_FAKE_PORT_KEPT is for calls that keep working after removal, such as SetupComm and GetCommState. RC_FAKE_PORT becomes the stricter form and fails with the device-gone error. RemovePort adds CE_IOE before AbortAll. ReadFile and ClearCommError probably need care too: the test reads queued bytes after removal, so a read may only fail once the queue is empty. I still need to check how those calls pick their lookup. The old fake-only tests for kept events and read time-out rows are going away. I should confirm that their ground is covered by contract cases before relying on that.

SetupComm with a size of 0 should leave the queue unchanged. The fake's inline condition becomes InputQueue::Setup, and the existing full-queue test gains a SetupComm(0, 0) call after the 64-byte setup to show that the 64-byte limit still holds. The EV_RX80FULL case uses a 100-byte input size. First it sends 100 bytes into a pending read, which must not count toward the mark. Then it queues 79 bytes, checks that a wait still pends, and sends one more byte. The wait must then end with exactly EV_RX80FULL. This pins both the threshold and the rule that bytes taken by a read never reach the queue.

Last, PurgeComm with flags 0 must fail with ERROR_INVALID_PARAMETER. After SetCommMask(0), WaitCommEvent must fail the same way and leave its event unsignalled. It must not pend as if waiting for something.